The cli headers are included by bare filename and live in a top-level `cli` namespace. The protocol and platform code already sit under `nuv`. Names like DeviceSource and Error can collide or be ambiguous across modules. The cli code should be reachable by module-qualified paths and sit inside the project's `nuv` namespace.

This header declares FleetSetup, FleetOutcome and runStation in namespace `cli`. It pulls in DeviceSelection.h, DeviceSource.h, FleetView.h, Options.h and Workers.h by bare name, which works here because quoted includes look first in the including file's own directory, and from elsewhere only if the cli directory is itself on the include path. DeviceSource.h already reaches for `nuv::Result` and includes Error.h and Seams.h the same way. So a bare name says nothing about which module it comes from, and the `cli` namespace sits beside `nuv` rather than under it. Moving to `nuv::cli` and rooting includes at the source tree ("cli/...", "protocol/...", "platform/hidraw/...") makes ownership explicit.

I could add a `using namespace` alias or keep a `cli` shim. But a clean rename keeps one spelling everywhere. Every cli header and source has to switch together. So do the tests: cli_fakes.h and the selection tests must spell `nuv::cli::` (or rely on lookup). The build's include directories probably need checking so the root-relative paths resolve. The existing tests compiling and passing unchanged in behaviour is the check. For example, selectDevices should still return the same refusal exit codes.